When the standalone application runs from a terminal, Ctrl-C, a SIGTERM from a process manager, or a SIGHUP when the terminal closes kills it outright. Nothing saves its settings, and nothing closes an open dialog or shuts down cleanly. These ending signals should instead count as the system asking the app to quit, the same path a quit from the desktop takes. That request should happen on the message thread, not inside the signal handler. Signals that arrive close together should make one request, not several. Once the app shuts down, each signal should go back to behaving as it did before the app started.

Today the application object names itself, allows one instance, opens its window, and handles a quit request by first closing an open dialog and asking again after 100 ms. It installs nothing for SIGINT, SIGTERM or SIGHUP. So each of them takes its default action and ends the process without going through systemRequestedQuit. Settings and any open dialog are lost with it.

I can't call systemRequestedQuit from inside a signal handler. It touches JUCE objects, and very little is async-signal-safe. So the handler only notes that a signal came, probably through an atomic flag or a self-pipe write. The message loop then picks up the note and makes the request. I need this to collapse: several signals before the loop runs should give one request, because each request restarts the close-dialog-and-retry cycle. The handlers go in during initialise and are undone in shutdown. Undoing means putting back whatever handler each signal had before, not setting SIG_DFL, because the host process or a test runner may have set its own. I'll use sigaction so I keep the previous handler exactly. The file comment at the top should now also say that ending signals become a quit request.

In the test, a real quit would stop the program's message loop for good, and this file runs last. So I subclass App and override systemRequestedQuit to count calls instead. First I read the existing handlers with sigaction and a null new action. Then I initialise the app and drain pending messages. For each of SIGINT, SIGTERM, SIGHUP and a repeated SIGTERM, I raise it. The count should not change until pending messages are dispatched, then rise by exactly one. Repeating SIGTERM checks that the note resets after each delivery.

Next I raise SIGTERM and SIGHUP back to back and check that one dispatch gives one request. Last, after shutdown, each signal's sa_handler should match what it was before. I use strsignal in the traces so a failure names the signal. The test needs csignal and cstring, and it uses std::array, which probably comes in through the support header already, but I should check.